Calling EndUpdate on a TImage32 or on a bitmap without a matching BeginUpdate currently ends the program. It prints "Unpaired EndUpdate call" or "Unpaired TThreadPersistent.EndUpdate" to stderr and aborts. That takes the whole application down over a single misuse, and the mistake can't be tested. Instead it should raise a catchable error with the same message and leave the update count at zero, so the application-wide handler can report it. The tests should also check that bitmap-layer blending matches the blend rule pixel by pixel, including after the layer bitmap changes.

Today both TImage32::EndUpdate and TNotifiablePersistent::EndUpdate handle an unbalanced call the same way. They write a message to stderr, hit an `assert` with that text, and then call `std::abort`. In a release build the assert disappears and the abort still happens. So one stray EndUpdate in a paint handler or in a bitmap edit kills the process. There is also no way to write a test for the guard, because the test binary would die with it.

I want the guard to throw. The misuse is a broken usage rule, a programming error, so I'll add a small exception type derived from `std::logic_error`. It goes next to the existing runtime-error class in the shared header, and both EndUpdate implementations throw it with their existing message text. The check stays `UpdateCount_ <= 0`, and the throw comes before the decrement, so the counter is left untouched. Once the abort path is gone, the `<cassert>`, `<cstdio>` and `<cstdlib>` includes in the image source are no longer needed. In the bitmap source `<cassert>` and `<cstdio>` go, and `<cstdlib>` probably stays for other uses. The header comments on both EndUpdate declarations should then state the exception and its message instead of calling it an assertion. I prefer a dedicated type over reusing the runtime-error class, because callers can then tell a usage bug apart from a runtime failure.

The tests for the guard are simple. Each calls EndUpdate with no open bracket inside a try block, uses FAIL if nothing is thrown, and compares `what()` with the exact message. Afterwards it checks that UpdateCount is still 0. In the image test, the check sits right after the part that shows changes invalidate the buffer outside brackets. The bitmap test does the same at the end of its fill-and-brackets test.

Separately, I want the bitmap layer's blending covered directly. The test builds a 97×61 layer bitmap over a patterned background using a small linear congruential generator. Each row gets random runs of up to 40 pixels that are fully clear, fully opaque, or of random alpha, so long and short stretches and anti-aliased pixels all appear. The reference rule is simple. Alpha 0 keeps the background and alpha 255 takes the layer pixel. Anything else blends every channel, alpha included, as `(F*A + B*(256-A) + 128) >> 8`. The check compares the composed buffer to this rule pixel by pixel.

The edge case I most care about is stale state. If the layer caches anything about the bitmap, probably which stretches are clear or opaque, editing pixels must not leave the old picture behind. So after the first check I make row 7 fully opaque green and row 8 fully clear, then call Changed. I expect the buffer to be invalid, and the same pixel comparison to pass again.